Restoring a backup only checks that tables named profiles and transactions exist. A foreign database with the same table names but different columns gets restored, and the ledger breaks. Such a copy should be refused with a reason that names the mismatch. The copy list should also mark it as unrestorable.

In DatabaseHelper::_createDB the CREATE TABLE statements for profiles and transactions sit in a local static array. Nothing else can reach them. Meanwhile the backup check looks only for the two table names in sqlite_master. To refuse a copy whose columns differ, the checker has to know the columns the program itself makes. I could copy the column list into the checker by hand, but then the two would drift apart. So I'm moving the statements into one shared schema header. _createDB will loop over that shared list, and the ledger file code can run the same statements on an in-memory database and read back pragma_table_info from it. That keeps one source of truth.

_createDB keeps the same error handling: on a failed statement it logs a console line with statement.error(). The tests should pin down that a foreign copy is refused and that its message names the table that has other columns. They should also check that the live ledger and its profiles stay unchanged, and that ledgerChanged is not emitted.